The web view sometimes reports a page as loaded before the page it was given is actually showing. A late, refused navigation can also report a finished load. Anything reading the page then sees the wrong or an incomplete document. The view should only report done once the handed page is really there and complete.

Today `engineLoadFinished` treats any successful `loadFinished` as the end of the render. It clears `m_renderPending` and calls `finish()`. When the load fails, it queues a re-hand of `m_renderHtml`, up to three retries. The trouble is that the engine can end a load while the document it shows is not the one I passed to `setHtml`. One case is a refused navigation that finishes late. Trusting the signal lets readers see the wrong page.

My plan is to tag each handed document with a counter, `m_documentMark`, and confirm it in page script along with `readyState === 'complete'` before finishing. The retry path must re-mark too, so I move it into a helper that shares the marking. If the check misses, I re-ask on `titleChanged`/`urlChanged` and on a short timer. I give up after 21 misses so a document that never reads as marked still finishes. Callbacks for a stale mark are ignored. A test should cover a late refused navigation finishing first, and a retry re-marking the document.